The HeaderTexts loader test carries two near-identical adapters for the header getters: one for getters that report their value through an int pointer, one for getters that use an unsigned short pointer. They differ only in the value type and in the placeholder they put in the value before the call. Header getters are being reorganised around one shared path, so the test should adapt every such getter the same way, whatever its value type. The expected texts and values in the tables must not change, and a getter that fails to write its value must still be caught.

Right now the test builds its table columns with two lambdas. int_getter takes a member pointer of the form unsigned (CQmElfMngr::*)(char*, int*), seeds a local int with -1, calls the getter and casts the result to uint32_t. short_getter does the same for unsigned short*, seeds its local with 0xBEEF and assigns it straight into the uint32_t. Both wrap the call in the same Getter std::function signature. EI_CLASS, EI_DATA, EI_VERSION and EI_PAD go through the int variant, type and machine through the short one.

The problem is plain duplication. The wrapping logic is identical and only the pointee type differs, so any change to how a column is adapted has to be made twice. On the library side the header getters are being folded into a single template over the value type. The test should mirror that with a single adapter templated on the same type rather than a pair keyed by width.

I could add overloads or keep a helper that takes the type as an explicit argument. A C++20 template lambda is simpler, though: the Value parameter is deduced directly from the member pointer passed in, so each table entry just names the getter and the right instantiation follows. The library file already pulls in std::span, so the project is probably built as C++20 and the template-parameter-list syntax on a lambda should be available. I will still confirm the test target uses the same standard. Deduction works for any pointee type, so a future getter with a uint32_t value such as getsversion could use the same adapter. I will only describe int and unsigned short in the comment, since those are the columns the table actually exercises.

The one behavioural detail is the placeholder. Unifying means one seed expression for every type, so I will use static_cast<Value>(0xBEEF). That value fits both int and unsigned short without truncation. For the int columns this replaces -1 (which read back as 0xFFFFFFFF) with 0xBEEF. The placeholder only matters if a getter returns without writing its value. 0xBEEF is not among the expected values in any table, which top out at 255 for the one-byte fields and include 0xFEFF, 0xFF00 and 0xFFFF for the two-byte ones. So a getter that skips the write still shows up as a mismatch. The final cast to uint32_t is a plain widening for both unsigned short and the non-negative ints the byte fields produce, so the recorded values stay as before.

Nothing else in the test needs to move beyond switching each table entry to the single adapter. The cases themselves, presumably a byte offset, a width, a value to write and the expected text, stay exactly as they are. The shared Getter type and the loop that drives the tables are untouched.

The test should keep pinning, for each getter, both the text and the value it reports for every byte pattern written at that field's offset. That covers one-byte and two-byte fields, boundary values like 0xFFFF and 0xFF00, and the fallback texts for unknown values. Because this runs against the refactored library getters, it is also what confirms that the shared header path still stores the field into the caller's value and still produces the same text.